Verifying an image that is longer than the disc currently fails with an unreadable-sector error at the disc's end. That makes a size mismatch look like a drive or media fault. Verify should instead report a difference, with the image sectors beyond the disc counted among the sectors that differ.

Today, verifying a 500-sector DVD-ROM against a longer image fails with "UNREADABLE SECTOR 500". Verify probably walks the image's length and asks the drive for each sector, so the read past the disc's capacity comes back as a read error and ends the job. That is misleading. Nothing is wrong with the drive or the disc; the disc is simply shorter than the image. A user chasing a bad-sector report would look in the wrong place. I would rather have verify compare only up to the disc's capacity and add the image sectors past it to the difference count. Classifying the short read as a separate error would keep the "unreadable" framing.

The test disc holds 500 sectors of zeros, so the result should be "VERIFY FAILED AT SECTOR 0 (N SECTORS DIFFER)", where N is the image's full sector count. The test should pin that exact message. It should also check that nothing containing "UNREADABLE" is logged, so the end of the disc never reaches the read-error path. The verify loop needs a look to see where it learns the disc's capacity and whether a real read error inside that range is still reported as before.